Speed-button captions longer than the button is wide are forced onto a single line. When even the smallest fallback font cannot fit them, they spill past the raised edge or get cut off. Such captions should wrap onto as many lines as the button's height allows, breaking an over-wide word between its letters, so the label stays readable inside the button.

In FitOf, the BS_OWNERDRAW case measures the trimmed caption with DT_SINGLELINE | DT_NOPREFIX inside a room 4 pixels narrower and shorter than the client. A multi-word caption therefore counts as one long line. The font chooser in the view does the same kind of check: it compares GetTextExtentPoint32A's width and the font's tmHeight against the room. Neither allows for wrapping. So a caption like two short words is judged too wide, even when it would fit neatly on two lines.

I am switching the fit check to DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX. Words then wrap at the room's width, and DT_EDITCONTROL breaks a single word wider than the room between its letters instead of letting it overflow. The view's font chooser and the drawing need matching flags. Otherwise FitOf would report a fit that the painted caption does not honour. The view also now uses plain Arial at 6 points instead of the narrowed one. I am keeping DT_NOPREFIX so an ampersand stays literal.

A test should pin down several cases:
- a two-word caption that overflows on one line but fits in two;
- a single long word that is broken between letters;
- a caption too tall even when wrapped, where the height check must still fail.